Two entry problems in the masked and time fields. Clicking the empty right-hand part of a masked field, such as a date box, leaves the cursor wherever the click lands, so digits go in at the wrong place. Such a click should start typing at the first empty position. A click among digits already typed should still put the cursor where it lands. The time field also accepts any digit, so "24:00:00" or a minute of 70 can be typed and only reads as no time afterwards. It should refuse digits that cannot form a time of day while typing.

Today the time field seems to take every digit typed into its mask and check validity only when the value is read. The current parameterised test reflects that: "240000" is expected to give a null Value, and nothing checks what the box shows. The user sees an impossible time sitting in the box with no sign that it was rejected. The masked field has a related weakness. A mouse click lands the cursor at whatever mask position is under the pointer, even when that is past the typed digits. On a date mask like "___/__/__", typing then leaves a gap before the new digits.

For the time field, I want each digit judged against the position it would fill. The hour tens must be 0 to 2. The hour units must keep the hour under 24. Minute and second tens must be at most 5. A refused digit is dropped rather than written, so the digits after it move up one place. That is why "240000" should show "20:00:0_" and "9083000" should still give 08:30:00. I prefer dropping over writing the digit and clearing the field. Dropping means a stray keystroke costs nothing, and the value stays readable as partial input.

Typing over an existing hour needs care. With 09:30:00 and the cursor at 0, typing 2 would make 29. Refusing the 2 would be wrong, because 20 to 23 are fine. So the 2 is taken and the units are blanked to wait for the next digit, giving "2_:30:00". Typing 1 then gives 21:30:00. At position 1, the units are checked against the tens already there: 7 after 2 is refused and the value stays 21:30:00. The minutes-only precision must follow the same rules with its shorter mask. "18601" should drop the 6 and yield 18:01.

For the click, the masked field should look at where the click lands relative to the typed text. If it falls beyond the last typed digit, the cursor goes to the first empty position. If it falls among typed digits, the cursor stays where it was put, so a single digit can be typed over. Both cases matter. In an empty field, a click near the right edge must still let "1151214" become "115/12/14". After setValue("115"), the same click must continue at the month. A click at x=3 must leave cursorPosition at 0.

The leave window's entry tab and the batch benchmark use these fields through setValue and typed keys. Setting values by code should not go through the digit filter in a way that breaks them. I still need to look at how setValue writes text, so that a valid QTime set by code is never trimmed.

The tests should pin down both what is shown and the Value for each case: valid morning and last-second times, hour 24, an hour above 24 followed by digits, hour, minute and second tens that are too big, an incomplete entry and an empty one. For each, the Text shows underscores in the unfilled places. Separate tests cover overtyping the hour, the minutes precision, and the click behaviour on a shown, exposed widget. The exposed widget is needed because the click position depends on the real width.